The grading-window tests and the grading layout code they exercise no longer match the project's formatting rules. Several statements, including sort comparators, expectations on question point labels, and the list of strings the printed exam must contain, run past the column limit. A formatting pass over these files would rewrite them, which adds noise to any real change and can trip a format check. These files should be reformatted to the current style, with wrapping and include order fixed, without changing what any test checks or what the layout draws.

The test file has a few long single-line statements. The `std::stable_sort` comparator in `LayoutText` compares two `std::tuple`s of page, top and left on one line. `ShowsAnExamWithItsResponsesAndCrosses` has two `EXPECT_EQ` calls on `QuestionPoints` texts for questions 4 and 3 that each fit on one line only if the limit is wide. `APrintedExamShowsTheResponsesCrossesAndPoints` has a similar problem in the `has` lambda, the initializer list of wanted strings, and the final `EXPECT_TRUE` that checks for a line starting with "C 1.". All of these break the column limit the formatter now enforces.

The cause is formatting, not logic. These lines were written wider than the current limit. I'll let the project's formatter (probably clang-format) rewrap them instead of hand-editing, so the result is exactly what the next automatic run produces and stays stable. The same pass covers the layout builder, the clue list writer and the overlay code, where long string concatenations for point labels, "Handed in at" text and stats notes get rewrapped. It also fixes an include block where the `examlayout/` headers sit after `grading/` and move up into alphabetical order.

Nothing in these tests should change in meaning. The comparator's tuple order, the expected `QStringList{"(0 pts)", "of (5 pts)"}` and `{"(1 pt)", "of (2 pts)"}`, the wanted strings, and the failure messages streamed after each expectation must come out identical. One spot needs a careful look. When the formatter breaks the `std::any_of` lambda inside `EXPECT_TRUE`, the `<<` message has to stay attached to that expectation after the closing parentheses. Otherwise the diagnostic text is lost or, worse, attaches to nothing. The initializer list of wanted strings only moves "(0 pts)" onto the next line, so I'll check that no string gets split or merged.

Alongside this, the graded blank in the layout builder changes so the response sits centred in a ruled blank, with a cross sized to the text. That is a real behavioural change, but these tests already describe its outcome: the chosen letter appears before "1." on the printed page and the crossed questions are 1, 2, 3 and 5. So I'll keep the test expectations as they are and only rewrap them. If the new blank shifted text onto another line, the "C 1." check would catch it.

For verification, no new test is needed. The existing grading-window tests should pass unchanged, and running the formatter again over these files should produce no further edits. I'll also check that no other file in the grading area still carries over-long lines that the next formatting pass would touch.